Reading a large result set over ODBC takes far more memory than it should when a text column repeats the same value row after row, as icon names and status codes usually do. Today every row's cell gets its own copy of the text, so thousands of rows holding the same short string cost thousands of separate allocations. When a column's text matches the one in the row before, it should share that string. Every row must still read back exactly as sent, including empty texts, nulls, values that differ only slightly, and non-ASCII text.

Right now `readResultSet` fetches each row and calls `readCell` for every column. Text, and the Decimal case before it is parsed, goes through `readText`. That function pulls the value in pieces of up to `chunkChars` characters into the reused `textChunk` buffer and appends each piece to a fresh `QString`. The buffer is reused from cell to cell, but the result string is not. Every cell therefore owns its own heap copy even when it is identical to the cell above it, which is exactly the pattern of repetitive columns like icon names.

I want to use QString's implicit sharing. `readResultSet` will keep one remembered string per column, sized from `columnCount` and clamped at zero, and pass it by reference through `readCell` into `readText`. When the text arrives whole in the first piece (`first` is still set and the piece does not fill the chunk), I compare a `QStringView` of the chunk with the remembered string. If they are equal, I return a `Value` over the remembered string, which only bumps a reference count. If not, I replace the remembered string and return that. I prefer this to a hash set that interns every distinct text. It would cost a lookup and keep every unique string alive for the whole read, whereas comparing with the previous row is one cheap check and holds at most one string per column. It also covers the common case where the same values come in runs.

Edge cases decide the conditions. Texts that span several chunks keep the old append path, since they are long and unlikely to repeat. Empty pieces skip sharing and fall through to the normal path, so an empty text probably keeps whatever form it had before and is not confused with null. Nulls presumably return before this point and leave the remembered string alone. That means a run broken by a null still shares afterwards. The header declarations of `readCell` and `readText` need the extra parameter and a comment saying what it is for.

A test should insert a sequence with repeats, near-misses that differ by a character or are prefixes of each other, an empty string, a null, and Polish text. It should then check that every row reads back with the same nullness and the same text that was sent. That proves sharing never leaks a stale value into the next row.